When resolving a named AWS profile, a config or credentials file that exists but is not a proper file (a FIFO, a device like /dev/zero, or a file far over the size limit) can hang or be read blindly. Resolution should instead fail with a message naming the file and what is wrong with it.

Today resolve_profile_credentials calls parse_aws_ini on both paths.config_file and paths.credentials_file. parse_aws_ini reads the bytes with read_file_bytes and treats a missing, unreadable or non-UTF-8 file as empty. A FIFO would block waiting for a writer, and /dev/zero never ends. A refused file would otherwise surface as "profile not found", which misleads. The SSO login path is getting a shared reader, read_aws_ini_file, that takes a label such as "AWS config file" and reports a refusal as "Could not read the AWS config file <path>: <why>". I'll use it here for both files, labelled "AWS config file" and "AWS credentials file", so every caller words the refusal the same way. I won't patch parse_aws_ini itself, because its documented contract is that a missing or unreadable file reads as empty.

A missing file should probably still read as empty so that profiles found only in the other file keep working. I need to check that read_aws_ini_file keeps that behaviour. The error is now copied rather than moved, which is harmless. The source_profile chain recurses through this function, so each level checks both files again. A test should link each file in turn to a FIFO, to /dev/zero and to a sparse file one byte over kAwsFileLimit, as the SSO test does. It should expect the exact message for each and no network request.